Macro texts can make a PDF, print it or show it, but there is no way to send the result by mail. Users want to mail a produced file to a recipient with a subject, both taking record values through markers. Today that has to be done by hand.

The Command struct covers Pdf, Print, Labels, PrintLabels, Open and Quit. Its output field holds the PDF file for Pdf and Labels, and nothing holds a recipient or a subject. I'm adding a Mail kind and two QString fields, recipient and subject. Both keep their markers, like templateName and output do. Mail reuses output as the attachment instead of getting a separate field, because it names the same file that a [Pdf] wrote. I'm updating the comments to say so. checked() needs a mail branch that requires exactly three arguments and rejects a blank recipient or a blank file. It should return early so the template checks for document commands don't run. The unknown-command message should list Mail.

Conversation expands the markers from the first record at execution time. The file part is made fit for a file name the same way [Pdf] does it, so the same text names the same file, and the recipient is trimmed. The hand-off itself goes to a separate mail helper. Tests should pin down that a missing file argument reports the usage string and that a blank recipient reports "a recipient".